The zoom view redraws the whole world into its window on every tick, even when nothing it shows has changed. This wastes rendering work. It should redraw only when the frame would differ from the one already on screen, and still draw nothing when there is no device.

Today CDrawOnlyHandler::DrawGraphics clears to grey and draws the grid, the scene and the highlight every time it is called with a device. That happens every tick, whether or not the world, the highlight or the view window changed. The view never changes the world itself, so most ticks probably produce the same frame again. Rather than having callers decide when to invalidate, I'll have DrawGraphics itself skip the frame when it would equal the one already shown. Keeping the decision inside the handler means the tick driver stays unchanged. It also means every input to the frame, including the echoed highlight point from OnMouseButton and OnMouseMove, is judged in one place.

The edge cases need care. The first frame has to draw. So does the first frame after a device appears or is recreated. A resize of the view window, or any scene edit, must count as a change. Anything that feeds the frame has to be part of the comparison, or the view will show stale images. The "nothing without a device" rule stays as it is. The header comments for the class and for DrawGraphics need updating to match. A test should check three things: a second tick with no changes does not draw, a highlight move does draw, and a world edit does draw.